A pose-drag step (turning a bone with the rotate tracker) asks the figure for its bone matrices several times over joints that have not moved. Today the figure copes by keeping a hidden record of its last build and comparing every bone bit for bit before rebuilding. That costs a full comparison, a posed-matrix update per bone and extra memory on every call. It also keeps state that tests have to clear by hand. I want that hidden record gone, with every request giving exactly what a build from scratch gives, while the drag still avoids needless rebuilds.

Right now `UpdateBoneMatrices` is backed by a cache: `builtBones`, `builtBoneArray`, `builtBoneMode` and `builtRedBoneScale`, filled by `RememberBuiltBoneMatrices` and checked by `BoneMatricesStillBuilt`. The check walks every bone. It compares line identity, end vertices, the line before each joint, positions, red-bone status, rest ends, blends, posed and deform matrices and all ten start and end zones. It even runs `UpdatePosedMatrix` on a copy to see whether the result would change. So a "cheap" repeat is itself a full pass over the bones. The comparison also has to name every input that affects a build. `builtRedBoneScale` is stored but never compared in that check, which shows how easily it drifts. The cache also leaks into tests: the rebuild test clears `builtBones` directly to force a fresh build.

The repeats come from a caller that already knows whether anything moved, so I would rather let that caller decide. In `QTrackRotateBone::SetupAxis` the second `UpdateBoneMatrices(1)` only matters if `RotateAddPoseTargets` actually turned pinned bones back. I'll make that function return how many bones it turned, including the partial count when `CollectBonesBelow` fails. `ApplyAddPose` will return whether it moved a joint. A failure counts as true, so that after an error the matrices are treated as stale rather than trusted. When `keepPlace` is set, the `MoveAllJoints` branch does not run, so only the per-entry drags count as moves. The tracker records the negation as `matricesBuilt_`, which probably lets it skip a later rebuild. Mode 2 both builds and marks every bone changed. A caller that skips the build still needs those changed marks, so I'll expose a way to mark every bone changed without rebuilding.

Everything cache-related goes: the `BuiltBone` struct, the two methods, the four members, the `<vector>` include here, and the `<cstring>`/`<new>` includes in the skinning source. Any other code that touched `builtBones` or relied on the cache still needs a look.

The test should show that asking for the matrices again, after each kind of change or none, gives the same bits as a build that starts from nothing. Rather than clearing a cache, the fresh figure gets everything a build writes set to NaN: deform matrices, all start and end zones, and both blends. If any stale value survived into the next build, the bit comparison would catch it.